The device-layer header carries too much. To get the struct that says where to look for devices, it includes the serial port object's header, so the lower layer depends on the layer above it. It also holds the status enum, the "COMn" lookup and the DCB checks. So code that only resolves a port name or checks a DCB, including their tests, must pull in the whole device interface. Port naming, DCB validation and the status values should each be usable on their own, with no change in how they behave.

Today SerialDevice.h declares the SerialDevice class. It also defines the DeviceStatus enum, declares ResolvePortName and ValidateDcb, and includes serial/SerialPort.h only because ResolvePortName takes a SerialDeviceRoots, which is defined in that port header. SerialPort.h forward-declares SerialDevice as the device layer's handle, so the port layer sits above the device layer, yet the device header reaches upward. The name-resolution tests and the line-settings and termios tests include SerialDevice.h only to get ResolvePortName or ValidateDcb.

I'll split these along their real dependencies rather than move SerialDeviceRoots into SerialDevice.h. That move would fix the direction but still bind name lookup to the device class. DeviceStatus belongs with the DCB and COMMTIMEOUTS records in serial/CommTypes.h, since it is what the device layer answers with across that same boundary. I'll widen that header's opening comment to say so. SerialDeviceRoots and ResolvePortName go into a new serial/PortName.h. The long paragraph on how "COMn" resolves (the <dev>/COMn link first, then ttyS with a UART, ttyUSB, ttyACM, and other drivers, each group in number order) moves with them. I'll add there that it reads the tree on every call and keeps nothing. ValidateDcb and its list of checks get their own serial/DcbValidation.h.

SerialDevice.h then includes CommTypes.h and PortName.h, and its comments point to those headers instead of repeating them. SerialPort.h includes PortName.h in place of its own SerialDeviceRoots definition. Dropping the include of SerialPort.h from SerialDevice.h may break files that got port-object declarations through it. Every user of SerialDevice.h probably needs a look. The POSIX implementation files also need to include the new headers where they define ResolvePortName and ValidateDcb.

Nothing about behaviour should change, so the existing tests are the check. The port-name tests should build against PortName.h instead of the device header. The line-settings and termios-mapping tests should build against DcbValidation.h instead of the device header. All of them should pass unchanged.